When a slice leaves a stretch of layers where nothing prints while more prints above, the user gets a warning that only gives the two heights. With several models on the plate, or a wiping tower, the user cannot tell which part will print in the air. When supports hold the part above, the warning says the same thing, which overstates the danger. The warning should name the model or models the stretch belongs to. It should also say when the part above stands on supports, and it should still give the heights in every case.

Today the application reads each ";empty_stretch:" header line as exactly two comma-separated numbers, below and above, and drops the line if it has any other shape. sliceJobMessage turns each stretch into the single MsgNothingPrintedBetween sentence with the two heights rounded to two decimals. Nothing in the notes ties a stretch to a part of the plate, so the message cannot say whose part is affected.

The rewriter on the engine side is being taught to find stretches per body of the models, so that a box beside the slit part or a wiping tower no longer hides the gap. It will write the body's box after the heights, as min x, min y, max x, max y, and can append ",supports" when supports hold the part above. So a stretch line may now have 2, 6 or 7 fields, and the seventh field may only be the literal "supports". I'll move the parsing into a small readStretch helper that accepts exactly those shapes and requires the first six (or two) fields to parse as doubles. Every other shape is rejected, as before. Old two-field lines keep working, with no box and with onSupports false.

To name models I need their boxes in plate coordinates. SliceDlgAid can collect them from the graph: every model, with a part of a group named by its own name, along with its AABB in x and y. It passes that list into sliceJobMessage, so the notes reader itself stays free of graph types. I could have the engine write model names into the header instead, but the engine works on bodies, not on the user's models. A body may also merge several models, so matching boxes on the application side is simpler. stretchModelNames lists each model whose box overlaps the stretch's box. I test overlap rather than containment because the body box is rounded to 0.001 mm and the model's lines lie within its box. A slack of 0.01 mm absorbs the rounding without pulling in neighbours that stand clearly apart. Several matches are joined with ", ". I'm assuming the rewriter already moves the box back from engine to plate coordinates, which its plateToEngine setting suggests. That still needs a check, or the names will silently miss.

That gives four sentences: between heights or on supports, each with or without a model name. If nothing matches, or the stretch has no box, the message falls back to the nameless form, so an old job or a mismatch still warns. When there are names, the sentence takes the heights as %1 and %2 and the names as a third argument. The new text ids need entries in the text tables in each language, and the header has to declare NamedBox, the new sliceJobMessage signature and the Stretch fields hasBox, box and onSupports.

Edge cases include a group, whose parts are listed one by one, and an empty model list, which gives the plain sentence. A seven-field line whose last field is anything other than "supports" is dropped entirely rather than half-read.

Tests should pin down that the slit box warns with MsgNothingOfModelPrintedBetween and its own model name in three cases: alone, beside another cube, and with a tower. The heights should stay near 9.0 and 11.2. A unit test of readSliceJobNotes should cover the 2-, 6- and 7-field shapes and reject malformed ones.